Reading one jockey or trainer row from the master database, by jockey code, jockey short name or trainer code, is only possible inside the race predictor. That code builds its own SQL against the people tables, far from where those tables are defined. Other code that needs a master row should be able to get the same row without copying the query, and the query should live beside the table definitions.

Today the predictor's MasterLookup takes an SQL string and prepares it. That string comes from personSql and courseRateColumns, which are local to the predictor. It binds the key, steps once, copies name, TOUZAI, minarai, overall rate and ten course rates into a MasterPerson, resets, and caches the result. MasterPerson is declared in the predictor's header. So the predictor knows the column names KISCODE, KISKANJI2, chocode, k01ren and so on, although those belong to the people tables module.

I will move MasterPerson and the query into the people tables header, behind a small class that is built from the database and a key kind (jockey code, jockey short name, trainer code) and returns an optional row. I choose a key enum over passing raw SQL so that callers never touch column names.

The predictor keeps its cache and wraps the new class, and its header includes the people tables header for MasterPerson. Course columns should loop to kCourseCount, which probably means including the racing tables header.

The trainer case still selects '' for minarai. find must reset the statement even on a miss, so I use StatementReset with Bindings::Keep.

Tests should cover these cases: when two rows share a key, the first one stored is returned. An unknown key gives nullopt. A trainer's minarai comes back empty. A second lookup after a miss still works.